The black window on the fader handle is too small and off-centre for the Threshold read-out. The widest captions, such as "-48.0dB", have their minus sign on the gold and cannot be read. The window should sit behind every caption with a dark margin all round.

Today DrawFaderHandle fills a rounded rect at (39, 7), 42 by 17, with radius 8.5 as the black window. The fader places the Threshold read-out on the handle at (35, 4), 45 by 22, with 11-pixel centred text. The widest captions ink columns 38 to 76, and every caption inks rows 11 to 18. So a window that starts at column 39 leaves the leading minus sign over gold. The fix is to size the window from the read-out's ink rather than guess. I centre it on the read-out and keep 2 pixels of full dark round the ink, including at the round ends. That gives columns 33 to 81 and rows 6 to 24: RoundedRect(33, 6, 49, 19, 9.5). I could move the text instead, but the fader owns that placement, so the artwork should follow it.

The header comment describing fader-handle.png needs the new extent. The test should check the shape as a signed distance from the capsule outline. That outline is the segment (42.5, 15.5) to (72.5, 15.5) with radius 9.5. Pixels well inside must be window, and pixels well outside must carry no black. The test should also pin the round ends at columns 33 and 81, the straight edges on rows 6 and 24, gold corners, and no black in columns 32 and 82.